In the System Colors dialog, the "Use syntax colors in editor" checkbox is squeezed into a narrow slot beside the theme buttons, so its label gets cut off and the bottom of the dialog looks cramped. The checkbox should have its own row with room for its full label, and Help/Ok/Cancel should still sit cleanly at the bottom.

Right now the dialog is fixed at 330 by 330. AddCheckBox places the checkbox at (20, 250) with a width of only 150, on the same row as the Default button at (175, 250). The label " Use syntax colors in editor" probably does not fit in 150 pixels, so it gets clipped. I can't just widen it in place, because anything past 175 would run into Default. Help, Ok and Cancel sit at y 290, which leaves no spare row between the Default button and them.

I'll give the checkbox its own row at y 280 and make it 290 wide. From x 20 that ends at 310, inside the 330-wide dialog. Then I'll move Help, Ok and Cancel down to 315 and grow the fixed height to 350 so they still have a margin at the bottom. The alternative is shrinking the text or shortening the label, but that would change user-visible wording and the help text may reference it. The Open, Save and Default buttons and the two column labels keep their positions. I still need to check that no AddPair entry from kButtons lands near y 280 in the left column. Any check here is visual: the full label is readable, nothing overlaps, and the bottom buttons sit inside the dialog.